When an authoritative answer cannot be built, the server replies SERVFAIL and logs something like "Authoritative build build-positive error: error.InvalidRdata". That line does not say which name or record type failed. An operator cannot find the offending zone record without it. The log line should name the owner and type, both of the failing record and of a question-only failure, including types that have no mnemonic.

Today mapResponseErrorFromContext lets OutOfMemory pass through and counts a SERVFAIL. It then writes one rate-limited line per ResponseErrorSite, containing only the site text and the error, and builds the SERVFAIL reply from the context. The usual cause of the failure is a zone record kept as text only, whose typed() is null. That record is the thing worth naming. For an ANY query, the question's type would mislead. I add an optional `unwritable` record pointer, defaulting to nullptr so existing callers still compile. When it is given, the line uses its name and rtype. Otherwise it falls back to context.qname and context.qtype. The caller in answerFromZone finds the record with a small helper that scans the found records for the first untyped one matching qtype, where ANY matches all. It only does this when the lookup found something. Logging happens here and not in each builder, so the site-level rate limiting stays in one place.

Types need readable text. A new text::typeText takes the mnemonic from qtype::name_map, or falls back to "TYPE" plus the number. Tests should pin down several things. HINFO should log over UDP. CAA over TCP should log with the owner lowercased as stored. An ANY query should report CAA, not ANY. TYPE65280 should log in its numeric form. The existing expected log strings also need updating.